When a form command fails because memory runs out, the rollback now also resets the taps and filter type fields to their values from before the command. That discards what the user typed. A refusal should leave the fields holding the user's input, just as every other refusal does, while the design and plots still return to their previous state.

Today DesignSnapshot copies m_nTaps and m_nFilterType from the view, together with the design arrays and results, and Restore writes them back. After restoring, CZantroView::OnCommand calls UpdateData(false), which pushes those member values into the form's controls. As a result an out-of-memory failure overwrites the taps and filter type fields with the values from before the command. Other refusals leave the typed text alone, so this path is inconsistent with them, and the user loses their input.

I will remove both members from the snapshot: from the constructor's copy, from Restore, and from the class declaration. I will also drop the UpdateData(false) call in OnCommand, because once nothing field-related is restored it only re-imposes the member values on the controls. The header comment and the OnCommand comment need rewording so they no longer promise that fields come back. A test should pin down three things on a simulated bad_alloc during a command: the fields keep what was typed, and both the design and the plots return to their previous state.